When neither an effect file nor the fallback effect can be read, the effect node logs only "not loaded: nothing is drawn with it". It skips the DirectX error line that every other effect-creation failure writes. That makes this failure look different in the log. It should produce the same creation-error line as the others.

Today CYEffectNode::Load tries the named effect, then the fallback in kEffectFolder. If both reads fail, it logs "Effect %s not loaded: nothing is drawn with it" and returns S_OK early. It never reaches gfx::CreateEffect or DXERROR. A compile failure, by contrast, logs through DXERROR and then the compiler errors. I could call DXERROR on the file-layer hr directly, but that would report a read error as a device error. Instead I let creation run from no text: I keep a flag for whether the read succeeded, and if not I pass nullptr and size 0. The existing failure branch then nulls effect_ and writes DXERROR with whatever creation returned.

This relies on CreateEffect rejecting a null buffer with size 0 as D3DERR_INVALIDCALL. Its argument test should pin that case down next to the existing null-with-size-5 case. In the failure branch I still choose the message by the flag. The compiler's errors string means nothing when there was no text, so an unread file keeps its "nothing is drawn with it" line. A node test should delete simple.fx and request a missing effect. It should check that the effect is null and that the DXError location line, the D3DERR_INVALIDCALL text and the not-loaded line each appear exactly once.